Each way of saving settings today takes its own path to the file, and they do not behave alike. Most single saves clear a lock left behind by a writer that was killed. Saving several list positions at once skips that cleanup, so a crash can leave a batch save stuck on a stale lock. The settings file should offer one read and one write, for any number of keys. Every save, single or batched, should get the same stale-lock cleanup and be flushed to disk at once. Choosing the per-user folder should move to the code that owns the program's settings.

Today the store has a general pair, getSetting and saveSetting, which take an application, a section and a key. On top of them sit shorthands for the product and the positions, and a second savePositions overload that sets a list of keys to one value. saveSetting creates the folder, sets the value, calls removeAbandonedLock on the application's file and then syncs. The list overload copies most of that but never calls removeAbandonedLock. So the one path used to save many positions together is the one that can trip over a lock left by a killed process. The helper opens the lock file and closes it again; it probably takes and drops a flock to tell whether the lock is abandoned, which I need to confirm.

I could add the missing removeAbandonedLock call to the list overload. But the bug exists because the file-writing steps are written out twice. I would rather have a single write that takes a list of key/value pairs and does mkpath, setValue for each pair, lock cleanup and sync, in that order. A single key becomes a one-element list. Pairs instead of "many keys, one value" also let a batch carry different values. Reads shrink to value(application, key, fallback). The section argument always arrives as settingsSection through the shorthands, so a small static path helper can build "Settings/key" in one place. The product and positions shorthands, and defaultFolder with its QStandardPaths lookup, belong with ProgramSettings, which the header now names as the user of these files. The class becomes just the files behind it, and the constructor takes the folder by value and moves it in.

Edge cases. An empty list still creates the folder, clears a stale lock and syncs, which is harmless. If the same key appears twice in a list, setValue runs in order, so the later pair wins. A missing key returns the fallback, and a present key is read back through toString, the same as today. Backends stay cached per application in m_backends, so the product and positions files still never mix.

Everything that calls getSetting, saveSetting, product, saveProduct, positions, savePositions or defaultFolder has to move to the new calls. The default folder, the generic config location plus "/quarrytide", has to be rebuilt wherever ProgramSettings is set up; I still need to look at each caller. In the header, QStringList gives way to QList and utility for the Values alias.

Tests should use a temporary folder. Writing several pairs in one call should make all of them readable through a fresh QSettings on the INI file right after the call, which shows the sync happened. A lock file left over from before should be cleared by a multi-key write, not only by a single-key one. Absent keys should return the fallback. Two application names should land in two separate files inside the folder.